At start-up the game goes straight past its intro. Nothing plays the intro video, so the player never sees it. The game should play "intro.smk" from the video data folder, centred in its 640 by 278 band, with its sound on the game's sound device, and then go on to the main menu. The main menu's screen does not exist yet, so a black screen is fine there. When the video file is missing, start-up should go directly to the main menu.

Right now RunMode acts only on kModeQuit. PrepareGame leaves the mode stack at start-up, and EnterMode refuses modes that have no screen yet, including the main menu. I want PrepareGame to push kModeIntroStart. RunMode then switches on the top mode. The intro-start step opens the video if the data path resolves and the file really exists, then moves to kModeIntro at once. The intro step plays one frame each RunMode call, so the main loop, messages and quit keep working while the video plays. When the video ends, or there was none, it enters the main menu. I keep the player in a unique_ptr member, mpIntroVideo, so it lives across frames. It needs a forward declaration of SmackerPlayer, and it must be reset in the destructor before DDDisable. I also need a ClearScreen helper that sets the front and back buffers to palette index 0, so the intro's band starts on black and the main menu shows black.

For video sound, the constructor registers a device source that returns lpDS, and the destructor unregisters it. The main menu mode now has to be accepted. The tests that used kModeMainMenu as an example of a refused mode should switch to kModeCareer. A test should check that a missing intro file ends on the main menu, and that the intro modes are steps on the stack, not blocking calls. The data-set builder gets an intro step so a test file exists.